When a product is only advertised, with no feature ending up installed locally or run from source, the RegisterProduct and RegisterUser actions still register it as installed. They cache the package, set MsiLocalPackage and write the user's InstallProperties. An advertised product should only be published, not registered as installed. Otherwise it shows up as a full install.

Today RegisterProductAction unregisters and returns when the product is being removed. In every other case it writes action data, caches the package through CachePackage, and sets MsiLocalPackage. RegisterUserAction likewise only skips on removingProduct() before writing the InstallProperties key under ProductKey. Nothing checks whether any feature ends up on the machine, so an advertise-only session gets registered as installed. The state that matters is each feature's final state. That is its requested action when one is set, that is when the action is not INSTALLSTATE_UNKNOWN, and otherwise its current installed state.

I'll add a small helper over s.features. It returns true when any feature's final state is INSTALLSTATE_LOCAL or INSTALLSTATE_SOURCE. Both actions will return early when it is false. In RegisterProductAction the check goes after the removal branch, so uninstall still unregisters. Using the final state rather than only the action keeps a maintenance run registered when features stay installed without changing. Tests should cover three cases. A pure advertise session writes no MsiLocalPackage and no InstallProperties. A session with one local feature still registers. A repair with no feature changes but installed features still registers.